When an account has a half-written web customer row left beside a complete one, the address writer can pick the wrong customer and attach delivery addresses to it. It should pick the same complete customer that the customer writer uses, so the addresses stay with the real customer.

In findByAccount the customer writer looks up customers by VisionAccount and orders the rows so that those with idUser and idAddress come first, then by idCustomer. The address writer uses its own query through m_sql.firstText, SELECT idCustomer FROM customers WHERE visionAccount = ?, with no ordering. When an older run stopped halfway and left a row such as idCustomer 30 with no user or address beside the complete row, the address writer can take the incomplete row. Adding an ORDER BY to the address query would fix it, but the two queries could then drift apart again. Instead I am moving the ordered query into webCustomersOfAccount, declared in the CustomerUpsert header. Both findByAccount and the address writer will call it, and the address writer will take row 0 with textOf.

The header has to include WebDbStatements.h so SqlRows is known. The address writer's file has to include CustomerUpsert.h. Its documentation should say that the lookup matches the customer writer. When an account has no web rows, textOf on an empty set should still give "", so nothing is written. I need to confirm that textOf handles an empty set that way. The test should insert a bare customer 30 for account HW1 next to the complete customer 40. It should then check that the looked-up id is "40" and that the single delivery row belongs to 40.